When the user switches the interface language, the communication-devices tab stays in the old language while the rest of the main window is translated. Its two group boxes (network options and other options), all the field labels, the eighteen "Set" buttons next to the fields, and the action buttons for GPRS info and status, date, time, the main, service, connection and operators info, and the IP test keep their original captions. The whole page should follow the language switch like the search group, meter page and console already do, so that no untranslated text is left behind.

The main window's captions are driven by kMainWindowRows, a constexpr array of CaptionRow entries. Each entry pairs a control name with a TextId. Its comment gives the order: search group, meter page, console, tab pages, main menu. The console block ends with BitBtn5 mapped to ClearLogButton, and the tab-page block begins with TabSheet1. TabSheet2 maps to CommunicationDevicesTab, so the tab title is already translated. Nothing inside that tab is in the table, though, so a language switch probably skips every control on the page. That is the whole defect. The controls exist and the texts are wanted. The table just doesn't cover them.

The simplest fix that fits how the file already works is to add a communication-devices block between the console rows and the tab pages. It keeps the same assignment-order convention, and I update the header comment so the listed order stays true. I considered giving the page its own table or translating it from the page's own code. That would split one concept across two mechanisms, and the table already allows several control names to share one TextId. So the eighteen "Set" buttons can all point at a single GatewaySetButton text and need no per-button text.

For the layout I follow the page. First comes Group_network with its labels, covering own IP, netmask, gateway IP, network number, APN, phone number, manufacturer IP, control IP, operator IP, PIN, GPRS user and GPRS password. Then Group_other with its labels, covering serial speed and parity, day, hour, minute, due date, connect retries, retry timeout, ping timeout and M-Bus response. Then the eighteen Set buttons, in the same order as the labels they sit beside. That runs Butt_CMT, Butt_CET, Butt_MET through Butt_nlan_mbus_response. Listing them in label order makes a missing or doubled button easy to spot when reading the table. After those come the action buttons: Butt_gprs_info, Butt_gprs_stat, Butt_eth_date, Butt_eth_time, Butt_eth_main, Butt_eth_service, Butt_eth_conn, Butt_eth_oper and Butt_nlan2_test.

The main risk is control names. A row only works if its string matches the form's component name exactly, so I still need to check every name against the form definition. Several are irregular, such as Butt_nlan2_op1 and Butt_gprs_user next to Label_gprs_username, and a typo would probably fail quietly. I also need to check that no caption on this page is built at runtime by the engine. The comment at the top warns about FindCaption, StopCaption and ReadAllCaption for exactly this reason: a fixed row would overwrite a state-dependent caption after a language switch. I don't believe any of these labels or buttons is dynamic, but I will confirm it.

Outside this file, every TextId I use has to exist in the enum, from NetworkOptionsGroup and OwnIpLabel through GatewaySetButton, GprsInfoButton, TestIpButton and the rest. Each also needs a text in every supported language. Any of these missing from the enum or from the per-language text tables has to be added there, or the build fails or a blank caption appears.

A test should apply a non-default language and then check a sample of controls from each group. That means a network label, an other-options label, a Set button and an info button, each holding the expected translated text. It should also check that all eighteen Set buttons carry the same GatewaySetButton text. If there is a test that every CaptionRow name resolves to a real control, this block should be covered by it, and that is where a misspelled name would be caught.